Running kiv_source_space_to_nifti with --help today prints the usage text to standard error and exits with status 1, as if it were an error. Help was asked for, so the usage should go to standard output and the program should exit 0. Then it can be read or piped like other help output.

At present the end-to-end test for the exporter expects --help to give exit status 1, an empty stdout, and a stderr that begins with "usage: <path> --src name --out name". That means help is handled like a refusal. A sibling tool's test is named HelpOnStandardOutputVersionOnStandardError, so the convention is probably help on stdout. The argument parser is also starting to tell apart an unrecognized word (reported as Unknown, with an "Unrecognized" message) from a real failure. I therefore want the Help outcome to print the usage on stdout and return 0, while real errors still go to stderr with a nonzero status.

The parser tests pin down precedence. --help or --version that comes after an unknown word still wins. An option that fails before them, for example --at x, ends the run as Failed. The end-to-end test should check status 0, empty stderr, and that stdout starts with the same usage line. The man page checks in that test stay unchanged.